When a thread crashes while it is serving or making a cross call, the crash record does not say so, and it looks like any other crash. The record's description should count the cross calls in progress on the thread, incoming and outgoing, so that a crash inside a call can be told apart. Crashes with no call in progress should keep their current wording.

Today put_description writes only the signal name, its number and, when there is one, the fault address. The thread's Context::Data is already at hand in both the text and the XML record writers. It carries incoming_calls and outgoing_calls, so I pass data in and append "; cross calls: N incoming, M outgoing". I skip the suffix when data is null or when both counts are zero, and every other record keeps its exact text. Changing the shared description helper once, rather than each writer on its own, keeps the two formats the same.

To cover this, the crash host program needs a new mode, "call". It builds a Context::LowLevelAPI::Call whose root and callee are StepFields({"remote"}, {"9"}), enters before_incoming_call with SubFields "bea", then raises the signal. I also document the mode in the header comment. The test runs it with SIGABRT and checks that the full text line, including the context columns showing remote, 9 and bea, ends in "Crash: SIGABRT (signal 6); cross calls: 1 incoming, 0 outgoing" and appears exactly once.